Each broker dispatch file carries its own private copy of the code that reads request parameters: an integer id such as job, fax or handle, and string fields. The copies have drifted. One string reader treats a missing field as empty, while another with the same name rejects it. Parameter checks and their error messages should live in one shared place, so every method validates and reports the same way.

Here, `JobParam` rejects a missing or non-integer `job` with `kInvalidParams` and "params.job must be a job number". The local `StringParam` returns an empty string when a field is absent and throws "params.{} must be a string" when the field is present but not a string. The inbox dispatch has the same pair under other names, `FaxParam` and `Text`. The main dispatch has a `StringParam` of the same name that also throws on a missing field. Two functions share a name but behave differently, which makes it easy to misread a call site.

I'll move the checks into one shared params header. It will hold an integer reader that takes the field name and a short description, plus two text readers that say in their names whether the field is optional or required. Making the caller choose by name is clearer than one reader with a flag. In this file, `number`, `header`, `local_id` and `request` stay optional, and the 200-character limit on `request` stays where it is.

Tests should pin down that the error codes and texts are unchanged: a missing `job`, a non-integer `job`, and a non-string `number` (null included) all fail. An absent `number` should still come back as empty.